A few statements in this file run past the project's line-length limit: the "server no longer responds" error return and the long status condition in UpdateChecker::verifier. They should be rewrapped to fit the project's formatting, keeping behaviour exactly as it is, so formatting checks pass and diffs stay readable.

This is a formatting-only change, and it probably matches the same rewrapping being done in the other network files. erreurTelechargement builds its timeout message, with delaiImageMs / 1000, on a single line that is too long. So I break after the opening brace of ErreurSysteme and put the string on its own indented line. In verifier, the check on *depasse, the reply error, statut.isValid() and statut.toInt() != 200 also overflows. I break it after one of the || operators so the continuation lines up under the condition.

I change no tokens, so the operator order, the short-circuit evaluation and the co_return paths all stay as they are. That means no new tests are needed. The only thing to confirm is that running the formatter over the file afterwards produces no further changes, so these rewrapped lines don't come back as churn later.